The directory tree and the main window each declare their own alias for "a function that returns a fresh directory enumeration". The two aliases are the same type written twice. They should share one definition next to the enumeration interface, so tests and tools can pass a single kind of source to both.

Right now DirectoryTree has a nested EnumerationSource, a std::function that returns a unique_ptr to platform::DirectoryEnumeration. TMainForm declares an identical alias of its own. Both are used only to get a fresh enumeration per directory read, with newNativeEnumeration as the fallback. The duplication makes both headers pull in <functional>, and it ties the concept to ui classes even though it belongs with the enumeration. I will move the alias into the platform header beside newNativeEnumeration and drop both nested aliases.

In the tree's source file, the constructor and SubDirectoryListing's member then use platform::EnumerationSource. I am also changing the constructor's default argument to an empty source. The constructor's initializer list already replaces an empty source with the native one, so behaviour stays the same. TMainForm::setEnumerationSource does the same substitution.

Anything else that spells DirectoryTree::EnumerationSource or TMainForm::EnumerationSource, probably in tests, needs a look and an update. A test should check two things. A tree built with no source, and one built with an empty source, both read the real file system. A lambda source given to the tree is the one that gets called.